The camera-provisioning logic is mixed into the `cli/` directory with the command front ends, so it can't be reused without pulling in CLI code. Give it a home of its own, keep the CLI commands as thin callers, and change no behaviour.

Right now the provision command includes camera_link, provision_camera, provision_report and provision_watch from `cli/`, next to cli_commands, provision_board, provision_ports and upgrade_images. Those four, plus port_hints, next_step_text and settings_apply, don't depend on the command layer; they deal with a camera over a link. I'm moving them under `provision/`. The commands themselves stay in `cli/`, and so do the command-facing helpers: provision_board, provision_ports, upgrade_images and scan_targets. The upgrade runner goes along too, but under the name upgrade_on_link, and provision_camera now pulls in a skipped_images header. That split may be new, and it needs checking when I wire it up. I'm not putting everything into core, because core/config, core/protocol and core/settings hold lower-level pieces, while this is orchestration on top of them.

Every includer has to be updated: the scan, doctor, upgrade and settings commands, the orvane-cli entry file, cli_commands, provision_board, provision_ports and scan_targets. I'll also sort each include block alphabetically so the new paths fall into place. The build files probably need the moved sources and the new directory listed, and I still need to check that. Since only the headers and sources move, the tests just need to keep compiling and passing, with provisioning output and exit codes unchanged.